The replay script parser checks condition variables against its own hard-coded list of names, separate from the game-state view that actually supplies values. The two can drift apart. Condition names should be validated against exactly what the game view can report, from one source of truth.

Right now `Parse` validates each condition's variable by searching `Variables()`, a static list in the replay module and declared in its header. `GameView::Get` separately maps the same names to fields and silently returns 0.0 for anything it doesn't recognise. So adding a variable means editing both places. If only `Get` is updated, scripts using the new name fail to parse. If only the list is updated, the name parses but always reads 0.0.

I'll make `GameView::Get` return `std::optional<double>`, giving `std::nullopt` for unknown names. The parser then asks a default-constructed `GameView` whether it knows the name, and `Variables()` goes away along with its header declaration. I chose this over keeping the list and deriving `Get` from it because `Get` already holds the real mapping. Any other callers of `Get` or `Variables()` still need a look, since they now get an optional. One edge case matters in the parser: it must test whether the optional has a value, not whether the value is nonzero, because a known variable can legitimately hold 0. A default `GameView` probably holds zeros, which makes this the easy case to get wrong. Tests should cover an unknown name failing with "unknown variable '...'", and every listed name, including ones whose default value is zero, parsing successfully.